The code pad that asks for a code (the "Kod" dialog) does not work well on our touch terminals, which run with no window manager. The question it asks only appears in the title bar, so on those terminals nobody sees what is being asked. The pad also has no visible edge, and it centres itself on the primary screen rather than over the window that opened it. Digit presses are told apart by their caption text. The pad should show its question inside the dialog and sit over its parent. Database errors should still leave it open with the entry kept.

Right now the pad puts the model's caption only into the window title, through setWindowTitle in syncFromModel. On a terminal with no window manager there is no title bar, so the question ("Kod" at first, then whatever the model asks) is never drawn. The dialog also has nothing marking its edge. FormShow moves it to the centre of QGuiApplication::primaryScreen()'s available geometry. On a setup with more than one screen, that can put it far from the order or login window that opened it.

I want the question to stand inside the pad itself. I'll add a label, lblSoru, built from windowTitle() at first, centred, bold and with a 20 pixel font so it reads from a touch distance. I'll put it at the top of the keypad layout with pad.layout->insertWidget(0, …). The layout comes from buildKeypad, so I don't need to change the shared panel for one dialog. syncFromModel then sets the label from m_model.caption().trimmed() each time it sets the title. That keeps the two in step whenever the model changes the question. I trim because the caption probably carries padding that was meant for a title bar. I keep setting the window title as well, so desktops with a window manager behave the same as today.

For the frame and placement I'll use the shared helpers the login and options forms are moving to as well. outlineDialog in the constructor gives the dialog a visible outline. centreOverParent in FormShow replaces the hand-written primary-screen centring, and that lets the QGuiApplication and QScreen includes go. One edge case needs a look: a pad with no parent. The helper probably falls back to the dialog's own screen, and I should check that instead of assuming it.

Key handling currently passes the button's text to m_model.pressKey(caption). That ties behaviour to the caption, which is fragile if captions are translated or restyled. The login form now resolves keys with KeypadEntry::keyNamed(b->objectName()). I'll do the same here and pass both the key and the caption to pressKey. That changes PasswordPadModel::pressKey's signature. The model, and any tests that call it with a caption alone, have to be updated to take a KeypadEntry::Key. It also depends on buildKeypad giving its buttons the object names keyNamed expects, which I should confirm.

drive has its own try/catch for DbError. It shows the message through the session's prompts, or through a QMessageBox when there are none. The same block is copied in the options and order forms. I'll replace it with guarded(this, s ? s->prompts : nullptr, …), keeping the null-session case. That lets db_error.h and QMessageBox go from this file. After the step, syncFromModel and the accept-if-closed check still run whether the step threw or not. So a failed check keeps the pad open with the entry as typed, the same as today, as long as guarded swallows the error the way the old catch did. I'll confirm that before relying on it, and keep a comment in drive saying so.

Tests should pin down a few things. A digit button pressed through its object name reaches the model as the right key, whatever its caption says. The label shows the trimmed caption after each sync, including after the model changes the question. When the check throws a DbError, the message goes to the prompts, the pad stays open and visible, and the entry is left unchanged.